The stress tool runs a single worker, so it cannot press a file system from several threads at once. I want a `-j` option that runs several workers. The report at the end, meaning the `-s` latency statistics and the failure counts, must read exactly as if one worker had done all the cycles. Failures should be counted by the step of the cycle that failed and by the reason, with the largest counts first. Counting a failure must never allocate memory mid-run, because a run under memory pressure is exactly the run whose failures we need to see.

Today the tool keeps one LatencyHistogram. It records values and can report count, min, max, mean, percentiles and, probably already, its nonempty buckets. With one worker nothing ever needs combining. If several workers shared one histogram they would contend on every record, so I want each worker to keep its own statistics and combine them once at the end. That needs a merge on LatencyHistogram. The result has to be the same histogram a single worker would have kept. Adding bucket counts is exact. Count, sum, min and max must combine as well. The mean has to come out identical rather than merely close, which probably means the sum is kept as an integer and not averaged per part.

Failures need a new home. I want a table keyed by CycleStep and by the os::Error reason. The helper in the tests builds an errno-style error with the second field false; what that field means exactly is unclear, and the tests only need errno codes. The table must not allocate while counting, so it gets a fixed capacity, kCapacity. A step-and-reason pair that arrives when the table is full is added to an "others" counter rather than dropped. That keeps the per-step total honest: total(step) covers listed and unlisted failures alike. entries() gives the listing. The expected order keeps kWipe ahead of kRecreate, even though the wipe entry has the smallest count, so I read it as grouped by step in cycle order, with the largest counts first within each step. Merging another table adds its counts into matching entries, appends new pairs while there is room, and sends the rest to others, so no count is lost.

I prefer a fixed array over a map. A map would allocate on the first failure of each kind, and the other file's address-space test shows the tool is meant to fail cleanly on memory. Statistics for 256 workers amount to some 38 MiB of histograms, so they are allocated up front, and a shortfall there is reported as one line. That is work in main and the option handling, along with per-worker file names and catching the std::system_error thrown when the threads cannot start. It lives outside this test file.

For the histogram, the test should record random values from 1 to 50,000,000 into one whole histogram and also into two parts split unevenly, one value in three to the first part. It then merges the parts and checks count, min, max, mean, p50, p90, p99 and p99.9, and that the bucket counts add up to the total. The uneven split keeps the two parts from being alike by accident.

For the table, one test pins the ordering, an explicit count of 5, repeated adds of the same pair and the per-step total. The second adds kCapacity plus 10 distinct codes with count 1 to one table, and the same number of other codes with count 2 to another. It expects kCapacity entries and 10 others, and it expects listed plus others to equal the total after merging. The total after merging must be three times kCapacity plus 10.